Two gaps show up when an application is bundled. First, a JAR that calls System.loadLibrary or Runtime.loadLibrary needs native libraries from this machine, and the scan of JARs reports nothing about them, so the bundle cannot carry them. The name passed to loadLibrary is often a constant in another class, as with Java 3D. Second, the manifest's Add-Opens and Add-Exports become JVM options. `java -jar` quietly skips the ones naming a module or package the runtime lacks, but the bundled JVM warns about them at every start. The bundler needs to know which of those grants the chosen runtime cannot honour.

Today `jar_references` walks each class file of a JAR and collects three things: class names found in string constants, the classes the code names, and the methods it calls. Nothing in it says which native libraries the JAR might load. The declaration gets a fourth member, `library_names`, next to the other three, so the scan fills it here. The native-library carrying elsewhere depends on it to know which lib<NAME>.so files to copy from the directories of an absolute -Djava.library.path.

Where the names come from is the hard part. Tracing which constant reaches the argument of a loadLibrary call would need dataflow over bytecode. It would also miss the common case where an inner class loads a name its outer class defines. I take a coarser rule. If any class file in the JAR calls `loadLibrary` with owner `java/lang/System` or `java/lang/Runtime`, then every string constant in the whole JAR that looks like a library name is a candidate. If no class calls it, the set is cleared and the JAR reports none. Over-collecting is fine because a candidate only matters if lib<name>.so actually exists in a searched directory. The method check runs on `references.methods` before those are moved into the JAR-wide set, so the order inside the loop matters.

For the name shape I accept letters, digits, '_', '-', '+' and '.', must be non-empty, and cap the length at 200 to keep long text out. Names ending in '-' or '_' must survive, because the carrying side treats them as prefixes the code completes at run time. Dots are allowed, so things like version strings or dotted class names will also pass. That is harmless noise for the same reason as above. The sets stay ordered (`std::set`), so the output is sorted and free of duplicates, like the other lists.

The second need is deciding which manifest grants the runtime lacks. I can't tell that from the manifest alone. What I can do is start the chosen runtime's java with all the options and read its warnings. This function only parses that output. It looks for "WARNING: Unknown module: M", where the module name ends at the next space, and for "WARNING: package P not in M". It then keeps each option whose module is unknown, or whose (module, package) pair was reported. Options have the form --add-opens=M/P=TARGET, so I split at the first '=', the '/' after it, and the next '='. Anything not of that shape is skipped, which keeps Enable-Native-Access-style options out. I'll write a small helper to split the output into lines. It strips trailing '\r' and spaces so CRLF output from a Windows-built runtime still matches the prefixes, and it keeps a last line with no newline.

Elsewhere, the header needs `<span>`, and whatever runs java and drops the lacking options still needs a look. Callers that build `JarReferences` by brace-initialisation will see the new field.

Tests should pin several things. A JAR with a loadLibrary call in one class and the name constant in another yields that name. A JAR whose string constants look like names but which never calls loadLibrary yields none. A loadLibrary on some other owner does not count. Strings with a '/', a space, or an empty value are rejected. For the grants, an unknown module drops both its opens and its exports. A missing package drops only that pair, and another package in the same module is kept. CRLF output matches, and malformed options are ignored.